The settings window's "Probar conexión" needs to test the agency connection with the settings currently in the window. It should open the certificate with the password already known for this run, asking only when none is known. It should report a certificate that fails to open as a failed check with its message, and report nothing when the user cancels the password prompt.

Today this file only provides ProgramCertificatePassword, the single password holder for the running program. Nothing yet connects the window's settings to the agency probe. I want a free function that takes the VerifactuSettings, the CertificatePassword holder and a Prompter. It fills SendOptions from the opened certificate, the AgencyEndpoint for the chosen environment, and a 30000 ms timeout, then calls CheckAgencyConnection. The description is either "entorno de producción" or "entorno de pruebas". I take the holder as a parameter instead of calling ProgramCertificatePassword inside, so tests can pass their own holder and prompter.

There are three outcomes to keep apart. When password.open returns nullopt, the user cancelled, so the function returns nullopt and shows no error. When open throws AppError, the function returns a ConnectionCheck that is not ok and carries e.message(). Otherwise the real probe result comes back. Tests should cover the cancel case, a bad certificate giving its message and not ok, and probably that the endpoint follows the environment. The window's button still needs wiring to call this.